Command-line sampling can report a device's state today only as JSON or text. The console already has a CSV export. Scripts and spreadsheets want one CSV row per sample with the same columns as that export, so that recordings from either source line up without extra conversion.

This file already turns a StateReply into text and JSON. AddState writes the mode, the digital lines and an "analog" object with ADC0, ADC2 and ADC3 as a number or null. There is no tabular form yet. I want a header builder and a per-sample line builder that share one source of column order. That means iterating LINES and ANALOG_NAMES, not hardcoding "PB5,PB4,…". I have to confirm that their order matches the console's CSV export. The header comment will note that the columns are the same.

Missing data needs care. JSON uses null, but in CSV a line that is in analog use gets an empty field, decided by testing MeaningfulLines() against the line's mask. An analog channel at or beyond AnalogCount() also stays empty, so every row keeps the same column count. Time comes in as long long milliseconds from the caller. Tests should pin the exact header and a row with partly empty fields, and the sampling command still needs wiring.